The code that deletes one record and the code that creates a new record with a generator id are copied in several forms. The student list and the generic list each carry their own delete, and the student and generic editors each carry their own insert. These copies can drift apart, so each operation should live in one shared place and every form should use it.

Today TListaElevi::RzBitBtn3Click opens a TScriere on DM->Tr, runs "delete from ELEVI where ID_ELEVI = :ID_ELEVI" on DM->Q1, and commits. TListaGenerica does the same with the table name filled in, and the two editors repeat the GEN_ID select and the insert. I will move the delete, with its own transaction, into TDM as a helper that takes the table and the id. Insert gets a separate helper that does not open a transaction. The editors already hold a writer when they call it, and the insert has to commit together with SalveazaToate, so it must not commit on its own.

The ELEVI case fits the generic pattern because its key column is ID_ELEVI. The parameter name changes from ID_ELEVI to ID, which has no effect on behaviour. Cascading removal of values and links is left to the database, as before. A test should delete a student from this list and check that the row is gone and the list reloads. It should also check that a failed delete still shows its error through IncearcaSiArata.